The fixed-point float formatter's fast path, which writes a non-negative float with D decimals right-aligned in a field of width w, is on a hot output path and costs more than it should. Each call goes through double arithmetic and builds the whole part one digit at a time into a scratch array before copying it out. I want this path to be cheaper while producing exactly the same text, including the asterisk fill for fields that are too narrow. Where it cannot be exact, such as exact ties or no room for the leading zero, it should keep declining so the general formatter handles it.

Right now fast_fixed_d widens v to double and multiplies by pow10[D]. The product is exact, because 24 significand bits plus at most 21 bits from the odd part of 10^9 fit in a double. It then truncates to a uint64_t, takes the fractional remainder, gives up on an exact 0.5, and rounds up above it. Sign and NaN are rejected through !(v >= 0.0f) and signbit, and anything at or above 1e15 after scaling is refused. The whole part is produced least-significant-first into a digits array. The length is then checked against w, adding one for the leading "0." case. Finally the field is written left to right: blanks, optional zero, digits reversed, point, and D decimals filled backwards.

None of this is wrong, but it does a float-to-double conversion, a double multiply and subtract, and one division by 10 per digit of the whole part. I can get the same integer and remainder straight from the bits. A float is m·2^e with m below 2^24. Then m·10^D stays below 2^54, so v·10^D is prod shifted by e. For negative e, the bits shifted out are the remainder and the halfway point is 1 << (sh-1), which makes the tie test and round-up exact in integers. Reading the bits with memcpy also covers the rejects: the sign bit catches negatives and minus zero, and exponent 0xff catches NaN and infinity. Subnormals just use e = -149 without the hidden bit.

There are edge cases in the shifts. For positive e I cap at 9, so prod << e cannot overflow 64 bits. That means some large values with small D now go back to the caller, probably to the general path, instead of being formatted here. Output for them should be unchanged, only slower. For e at or below -64 the shift would be undefined. In that case v·10^D is under 2^-10, so n stays 0, which matches what truncate-and-round gave before. The 1e15 ceiling stays on both branches.

For emitting digits I would rather not keep a reversed array and then copy it. I fill a 48-byte buffer pre-set to blanks from the right: D decimals, the point, then the whole part two digits at a time from a "00".."99" pair table, so there is one division per pair rather than per digit. The last w bytes of that buffer are then exactly the finished field, blanks included, and one memcpy writes it. w is capped at 40, and the longest text is 15 digits plus the point, so 48 bytes is enough. Because the buffer is pre-blanked, the padding loop disappears.

The width rules have to match the old ones exactly. If the text, including any leading "0", is longer than w, the old code returned false when a leading zero was involved and otherwise filled w asterisks. I keep that by checking lead_zero inside the overflow branch before writing the stars. Here lead_zero now means ip == 0 rather than "no whole-part digits", which is the same thing. fp comes from n - ip·10^D instead of a modulo, which gives the same value.

A test should compare this path against a reference formatter over many random non-negative floats, for every D from 0 to 9 and a range of widths. Every case where the fast path returns true must match byte for byte. It should also pin down exact ties returning false, subnormals and tiny values giving zeros, minus zero, NaN and infinity returning false, the star fill, and the leading-zero overflow returning false. It should include values near 1e15 after scaling and near the e > 9 cutoff.